The power autotimer settings window clears its "invalid countdown start" error, once the time is corrected, by checking whether the status label's caption still equals that message. The window's logic then depends on what the label displays, and it breaks if that caption is ever shown differently. The window should instead know for itself that it refused an entry. It should clear the error only when that refusal is pending and a valid time of day has been typed, and it should forget the refusal when the window reloads. This must fit the events, which now take connected handlers rather than assigned ones.

Today the constructor assigns lambdas directly to onClick, onChange and onClose. The other forms are moving to onClick.connect(...) and onClose.connect(...), so the widget events are probably subscribable signals now. That means every handler here has to be connected rather than assigned: the action tick boxes, OK_BUTTON, the countdown text box's onChange and the close handler. Their bodies stay as they are. While I rewrite the onChange handler I also want to fix its condition. It currently compares AUTOTIMER_SETTINGS_STATUS_LABEL.caption() with invalidCountdownStart before clearing, so the window treats its own display as its state.

I'll add a member that records whether ok() refused the countdown start. ok() sets it at the same point where it shows invalidCountdownStart and returns early, leaving the window open with nothing stored. The onChange handler clears the caption only when that member is set and isTimeOfDay accepts the new text, and it resets the member in the same step. load() already blanks the status label, so it also resets the member. A refusal from an earlier opening must not linger and wipe text later. Comparing against the message string would be simpler, but it couples behaviour to presentation. A flag makes the intent explicit and costs one boolean.

Edge cases: typing further invalid text after a refusal must leave the error showing. Typing a valid time when nothing was refused must not touch the label. A second refusal after a correction must set the state again. Tests should cover these. Pressing OK with a bad time shows the message and keeps the window open. Correcting the time clears it. Reloading the window resets the refusal, so a later valid edit leaves the label alone. The close handler should still save the position only when OK has not already done so.